On a UDP link, a datagram longer than the free part of the receive buffer should fail the receive with error 9, as it does on Windows. That holds both for a single datagram that is too big and for collecting mode, where a second datagram overruns what is left. Cut data must never be reported as a successful read, and the link must stay usable so the next datagram arrives whole. Without this, callers on this platform can act on truncated messages.

The test suites already cover a UDP round trip and an ICMP unreachable peer, and the unreachable peer fails the receive with 9. What they lack is a case for an oversized datagram. The lower layers set the Windows behaviour. The async I/O layer completes a waiting receive with WSAEMSGSIZE and zero bytes, or fails the call at once if the datagram is already waiting. The UDP link's callback then gets status 73 and no data. So the client-side Link_RecvData should turn that into a return of 0 with last error 9. It must not hand back a truncated buffer and report success.

I'll pin this down with a table-driven test against a udp-echo peer and a 100-byte buffer. The first case is one 600-byte datagram read with bFirstData set. The second is two 60-byte datagrams with bFirstData clear, so the first fits and the second overruns the remaining space. Each case expects 0 and error 9. After each failure the test sends "ping" and checks that it comes back whole. That proves the oversized datagram was dropped and did not leave partial state in the link. Running both cases in one loop on the same link also checks that a failure does not poison the next case. A 3000 ms timeout keeps a hang from passing silently.